The model state holds the chosen data sheet and carbonate pair as bare one-letter strings ("A", "B", "C"). Any stray string is accepted, and code all over the project compares against magic letters. These choices should become proper typed values. The letters should remain only where they cross a boundary. The windows test has to keep building and reporting the same codes.

Right now `ModelState::SheetMode` and `InputPair` are `std::string`s. The form writes "A" or "B" into them, and the calculation code tests `pair == "A"` and so on. The windows test writes `std::string("B")` into `InputPair` to mimic a pair left over from an earlier run. Its description helper passes both fields straight to `QString::fromStdString`. After I type these fields as enums, both spots stop compiling. The assignment has to use `CarbonatePair::AlkalinityPCO2`, which is what "B" means. The description should render each field through `CodeOf`, so the "codes %5/%6" text keeps its one-letter form.

I keep the letters at the edges and don't spread enum names into messages. That way the expected strings in the test scenarios probably stay valid as they are. One edge case is a field that was never set. It is `None`, so `CodeOf` gives an empty string, as the old empty default string probably did. The test should still pin down that a stale pair of alkalinity and pCO2 gets overwritten by the choice the window makes.